Every run of a cached prepared statement in TMorvaniDB::execPrepared rebinds every parameter, even though most values (day, user, table) repeat from the previous run. On hot write paths this adds needless work per execution. Bind only the values that actually changed.

Right now execPrepared looks up or creates the QSqlQuery for the SQL text in m_prepared and calls bindValue for every position in values before exec. Then finish resets the statement. Positional bindings survive finish and the next exec, so the cached query still holds last run's values. Rebinding the unchanged ones, which are most of them, just repeats work. I can read q.boundValues() and call bindValue only where a position is new (i at or past the bound list's size) or its value differs.

The comparison has to be strict. QVariant equality can treat an int and a double as equal after conversion, and skipping the bind would keep the old type. So I compare typeId first and only then the values. Null variants of the same type compare equal, and that is correct. If values is shorter than the bound list, the trailing positions keep stale values. That matches the current behavior, since nothing clears them today either. A test should run the same statement twice, changing one parameter and once changing only its type, and check that the stored rows reflect both.